On an RFC 2217 serial server that checks the modem lines only now and then, for instance about once a second, a board reset by an RTS change can leave CTS reading off for good. The CTS dip after the reset can be shorter than the server's check period, so the server never sees a change and never sends a report, and the client keeps treating CTS as stale. Reading CTS after an RTS change should reliably give a fresh answer from such servers too. Users should also be able to say how often a given server checks its lines. Separately, the client's calls should report errors the way the rest of the serial API does, through SerialLastError, not through an error out-parameter.

After Rfc2217SetRts, the connection sets ctsCurrent to false, counts an owed RTS acknowledgement and starts rtsAckDeadline. Per the struct comment, CTS counts as off until the server reports the lines again after acknowledging the change. Rfc2217GetCts flushes, checks the link and returns Rfc2217CtsOn. That works for a server that reports every change as it happens. A polling server, though, reports only the differences its looks catch. If a reset's CTS dip falls between two looks, the server sees nothing change and stays silent, ctsCurrent never returns to true, and the caller probably sees CTS off indefinitely.

Waiting longer does not help, because nothing will arrive. The client has to ask. Once the RTS change is settled (acknowledged, or past rtsAckDeadline), I will wait one look period and a quarter, then resend the modem state mask and a modemstate notify request. By then the answer has to come from a look made after the change. Some servers answer the mask with a report and others answer the explicit request, so I send both. If no report comes, I keep asking every 1.25 look periods until ctsCurrent is true. I do this lazily inside Rfc2217GetCts, since that is where the stale state hurts. The alternative of sending the request eagerly from SetRts would ask too early, before the server's next look.

The client needs to know the look period. The header gains kLookAtOnce, kLookFromMask and a setter, and the internal header gains kDefaultLookMs of 1000. By default the period is inferred: a server that acknowledged the mask reports at once, and one that did not looks every second. Servers answer commands in order, so once the RTS ack has arrived, a mask ack that has not come will not come. This makes maskAcked a trustworthy signal at that point. Setting maskAcked when the mask acknowledgement is parsed belongs in the receive path, which still needs a look.

Edge cases. When CTS is already current or the server reports at once, there are no re-asks. While an RTS ack is still owed and its deadline has not passed, the client waits. The first GetCts after the change only arms askAgainAt and sends nothing. SetRts must reset askAgainAt, so a second RTS change restarts the timer instead of inheriting an old one. I am relying on a default Deadline having atMs equal to kNoLimit, which I should confirm in the clock header. The wait arithmetic is done in uint64_t so large user periods do not overflow.

I am also changing the error convention across the file. The int* error parameters go away, failures return SerialFail with the errno, and callers read SerialLastError, matching serial_port.h. The open path reports a refusal through SerialLastRefusal instead of printing. Rfc2217FlushOutput was only a wrapper, so it goes, and callers move to Rfc2217Flush. The POSIX backend's call sites and the tests need updating to match.

Tests should use a scripted server that acknowledges the RTS change but never sends a modem report. The first GetCts should send nothing. Once 1.25 look periods pass, a GetCts should send exactly the mask command followed by the notify request. A report from the server should then make CTS current and stop further asks. With kLookAtOnce, or with a server that acknowledges the mask, no extra bytes should go out. The existing negotiation tests should assert on SerialLastError and SerialLastRefusal instead of an out-parameter and captured stdout.